An option group can't be left with nothing selected from code. A real window can end up in that state, for example when it loads a value that none of its options stands for. Code needs a way to clear the selection. When it does, the option that was selected should report that its value changed, and no click handler should run. Clearing a group that already has nothing selected should change nothing.

Today OptionGroup can select from code with Select, where an out-of-range index selects nothing and changes nothing, or the operator can Click an option. Neither one clears the selection on purpose. I'll add a code-side deselect. It saves the previous index, sets selected_ to -1, and notifies a Value change on the previous option only if that index was in range. If nothing was selected, nobody hears anything. I'm not routing this through Select(-1), because Select treats an out-of-range index as a no-op, and I don't want to overload that meaning. I'll also leave the click handler alone, to match the rule that loading from code runs no handler. The header comment should say so.

The test in the controls test file pins the behaviour down. It builds a three-option group with option 1 selected and deselects it. Selected() should then be -1 and option 1's Value() false. A second deselect should produce no change event. After that, selecting 1 again should count as a real change: the click counter reads 1, and the observer sees exactly two "optLeft(1) value" events.